Every new record and every movement number looks up key 1 of the table's file in the catalogue again: the key, its first segment and its last segment. This is the hot path when forming records, and the catalogue does not change between loads. These lookups should be remembered per table for as long as the loaded catalogue stays the same. When a catalogue is forgotten and another one with a different key 1 layout is loaded, new records and movement numbers must follow the new layout, never the old one.

Right now PlaceKey resolves NRTABIDX(t) and then calls FindDesKey and FindDesSeg for segment 1 on every call. AreaSetKeyMov also resolves NRTABIDX(t) and calls FindDesKey for key 1, plus a FindDesSeg for the last segment (key->SEGS) to get the width it zero-pads the number to. Both run each time a record is formed or a movement number is set. The answers depend only on the catalogue, so repeating the search every time is wasted work. I want to compute the key 1 facts once per table and then reuse them.

I'll add a small struct to the storage state: an AreaKeyFacts per table, held in a vector area_keys. It records whether key 1 exists and its KEYLEN, whether the first segment exists and its POS, and whether the last segment exists and its LEN. Keeping the has_ flags separate matters. A missing key or segment must keep behaving as it does today. PlaceKey returns early if there is no key or no first segment. AreaSetKeyMov falls back to the width of the digits when there is no last segment. A cached zero is not the same as "absent".

Invalidation is the tricky part. If I cleared the vector on load, every load and forget path would have to remember to do it. Instead each entry stores the catalogue_generation it was computed under, and counts as valid only if that still matches s.catalogue_generation. This assumes the generation moves on whenever a catalogue is loaded or forgotten, which I still need to confirm in the loader. I cache only when t > 0 and t is within s.tree.size(). Any other table is looked up and reported every time, as now, so errors for bad tables still appear on each call. The vector grows lazily to tree.size() the first time it is written.

PlaceKey takes a parameter k. Only k == 1 goes through the cache, and other keys keep the direct lookup. Both paths then share the pos < 1 check and the clamp against the record size. AreaSetKeyMov reads last_len from the same facts.

The test should load a family, form a new record in area 803 with a prefix, and check where key 1 lands. The placed text should stop at KEYLEN, with a NUL after it. It should also check that the movement number is padded to the length of the last segment. Then it should reset the state, load a family whose key 1 has a different layout, and repeat the checks. The first layout is segments at 13/4 and 17/5, so the text goes at offset 12, is 9 long, and the number pads to "00007". The second is 3/2 and 5/3, so the text goes at offset 2, is 5 long, and the number pads to "007". If the generation check were missing, the second case would get the old layout. To make this possible, the catalogue fixture needs a parameter for key 1's segments.